Showing a long UTF-8 line costs much more when it is written in Cyrillic, Greek, CJK or Hangul than when it is ASCII. The fast copy that takes a line's plain ASCII start stops at the first non-ASCII byte. Everything after that point is decoded by the line's encoding and then scanned again to decide whether every unit takes one cell. For a UTF-8 line, runs of ordinary letters should be decoded and classified in a single quick pass, so non-English text is shown about as fast as ASCII. The text shown and the cells counted must stay exactly as they are now.

Today make_text calls widen_one_cell_each, which copies the line's leading ASCII without tabs straight into the QString and stops at the first byte it cannot take. Everything from there is handed to shown_bytes, which decodes by the line's encoding. one_cell_letters then walks the decoded units again. A line of Russian or Chinese therefore gets nothing from the fast path: it is decoded generically and then scanned a second time. Several helpers on the way, such as block_bits, bits_in, units_in, letter_block_bits, letter_bits_of and letter_cells, are plain functions whose range loops may stay as calls and loops in the hot path.

I want a UTF-8 decoder that runs after the ASCII prefix and only while the characters are letters or tabs. It should decode and classify in one pass and report the bytes it took, the units it wrote and whether all of them are one cell wide. I will expose it as widen_utf8_letters, returning a small WidenedLetters struct. It handles three kinds of run. For two-byte letters, an SSE2 check confirms that sixteen bytes are eight lead/continuation pairs, assembles the eight units, and requires every one to lie in narrow_letters. For pure ASCII blocks it reuses plain_block and widen_one_cell_each. For three-byte letters, two overlapping 64-bit reads cover four characters in twelve bytes, checked against the 1110xxxx/10xxxxxx pattern. When all four fall in wide_letters[0], which I take to be the big ideograph range, they count eight cells without further lookups. Otherwise each one goes through letter_cells, and that catches three-byte letters of one cell such as Ạ. Anything else falls back to decoding one character, and the decoder stops at the first character that is not a letter, or at one that needs four bytes. I chose overlapping scalar reads over a full SIMD three-byte shuffle because the pattern check stays simple and readable.

There are edge cases. The three-byte step reads fourteen bytes but consumes only twelve, so it needs stop - p >= 14. The decoder always stops on a character boundary, which lets shown_bytes take over cleanly at span.begin + letters.bytes. Tabs count as letters here but clear one_cell. Marks, U+FEFF, the ideographic space and zero-width spaces end the run. U+0085 is a letter and passes. Each failed fast check writes nothing, so the slow single-character path is always correct.

make_text must call the decoder only when encoding_at reports LineEncoding::utf8. It should fall back to line_text only if nothing at all was taken. It appends shown_bytes only when bytes remain. It combines one_cell with one_cell_letters over just the remaining units. Resizing to letters.units keeps the room, because units never exceed bytes.

While I am here I will mark the small SIMD helpers always_inline and unroll their range loops. In letter_block_bits I will first test the block against the first narrow range alone and the first wide range alone, since most blocks are one script, and this avoids the full scan over both tables. popcount can return 16 for 0xFFFF, a full block of wide letters, without the builtin call.

The test should put every kind of run (é, ж, 中, Ạ, 가 and a mixed é中) after 0 to 17 ASCII bytes, in several lengths. It should follow each with another kind of character: a combining mark, U+FEFF, an ideographic space, a zero-width space, a four-byte character, U+0085, a tab, plain ASCII, or nothing. Then more of the run comes after. The shown text must equal Qt's decoding, the cells must match the walk, and expect_shown_as_walked should also assert that one_cell_each agrees with one_cell_letters over the whole text.